When a paste or fill is refused, the error message lists every refused cell. If a whole table of bad text is pasted, that is over a hundred lines, and the message no longer fits on the screen. The message should list only the first few refused cells, then say how many more there are.

Today `Apply` works on a copy of the table and gathers one line per refused cell in `refused`. If any cell is refused, it starts the error with `ClipNothingChanged` and adds every line. Nothing limits how many lines it adds. A paste that covers the whole table can therefore produce a dialog taller than the screen. I want to keep naming the cells, because that tells the user where the bad values are. Cutting the string at a fixed number of characters could break a line in the middle, and giving only a count hides where the problem is. So I will list the first twelve refused cells and then add one translated line, "... and {1} more cells", using a new `ClipMoreRefused` id. The new id needs an English and a Chinese entry in `kMessages`, and the header comment has to describe the new behaviour.

The extra line should appear only when more than twelve cells are refused. With exactly twelve, the list ends without it. For the test, I paste one line of eight "x" cells for each of the `kTableRows` rows, starting at {1,1}. The test checks that a cell from the second row, "CH 2 QT/DQT Enc", is still named. It also checks that the tail reads "and 116 more cells", which pins the count of unlisted cells.